Every writing command in zalctl (set, undo, and probably write) repeats the same descriptor fields: that it writes, the port, dry-run and no-backup options, the run and report functions, and its own call at the start of Prepare to refuse when the backup folder is unusable. A new writing command could easily drift out of step with the others. The wanted outcome is one place that makes a command a writing command, leaving each command to declare only what is its own.

Today kSetCommand spells out .writes = true, .options = kPortOption | kDryRunOption | kNoBackupOption, .run = RunWrite, .text = WriteText and .json = WriteJson. Its Prepare starts by calling CheckBackupFolder(job, targets) and returns whatever refusal that gives. kUndoCommand does the same and also adds kForceOption. I plan to wrap the descriptor in WritingCommand({...}), which supplies the shared fields and ORs in the common options, so undo lists only kForceOption. The backup check moves out of each Prepare. CheckBackupFolder becomes a const-Job check that returns zal::Result<void>, so the shared path can run it once. Set's Prepare then no longer touches targets and leaves the parameter unnamed.

Job::backups is becoming a Result<std::string> in place of BackupLocation. Undo has to read .ok() and .error().words, and that change is handled in undo's file. WritingCommand still needs a look to confirm that it merges options and does not replace them, and that it runs the backup check before prepare, as the per-command call does now. Tests should pin down that set is still refused, with the "--no-backup writes without a backup" words, when the backup folder is bad. They should also check that --dry-run and --no-backup skip that refusal, and that set's help and option list come out unchanged.